The progress bar and its caption describe a run poorly when several items download at once. The caption shows the full address of one item, a count like "3 at once", and the bytes of only a single item. The bar gives no sense of how much of the whole run's data has arrived, and the rows in the list say nothing about their own transfer while it runs. I want the bar to reflect the run's bytes and never go backwards, a caption that names the earliest unfinished file and shows the run's totals and how many items are done, and per-row figures with tips. All of this should be testable without widgets.

Right now this header offers a flat Figures struct and FiguresText, which the form fills from JobFigures on each update. It carries the earliest item's received and total bytes, an attempt and retry countdown, how many transfers are "at once", and optionally the run's left bytes. The form keeps its own shown entry, address, item counter, a RateMeter and an elapsed timer. The result describes one item, or "N at once" with the run's speed and time left when several run. The bar's position is worked out somewhere else from item counts. No row learns its own progress.

The root of it is that the figures are a stateless snapshot, while a good view of a parallel run needs memory. It has to know which items have started and ended, their sizes once known, what ended items added, and a per-item rate. I will replace Figures/FiguresText with a RunMeter class that takes the job's started and finished signals plus the periodic JobFigures snapshot, stamped with Download::SteadyNowMs(). It then serves the bar value, the name, the caption text, and the rows that changed. Keeping it free of widgets means the tests can drive it directly. The form will shrink to holding a meter and a one-time scrolled flag.

The bar should count bytes. That means received bytes over whole bytes, where "whole" has to be estimated because items that have not begun, or whose size is unknown, have no size yet. I will count each of them as the mean size of the begun items whose size is known. An item of unknown size keeps counting as that mean until it ends, and after that it counts as what it actually brought. Until any size is known, the bar falls back to counting ended items. The estimate can shrink the ratio, so the bar value is clamped to never go backwards. It reaches 100 only when every item has ended. Otherwise a low early mean could show the bar full while items remain.

For the caption I want something like "6 under way · 157 of 348 MB · 4.1 MB/s · 0:38 left · 34 of 55 done". A narrow bar needs shorter forms, so figuresTexts returns the full text, then one without the speed, then one without the under-way count. The time left should appear only once the rate has been measured for a steady span. That is why RateMeter gains spanMs, so one early burst does not produce wild estimates. Bytes() can now delegate to Download::ByteSize, so the units are the same everywhere. The name shown is the earliest unfinished item's stored name, or the last part of its address until the server answers. The stop test therefore expects "big.iso" rather than the address path, and its regex needs updating to the new shape.

Each row gets a RowFigures entry: its share (-1 while its size is unknown), a short text such as "45 % · 2.1 MB/s", "1.2 MB · 2.1 MB/s" or "retry in 0:07", and a tip naming the save path and size. To avoid repainting every row on every tick, each Under entry keeps a changed flag and its last text, and changedRows returns only those that differ. Rows that ended are handed out once through takeEndedRows. A row delegate will paint these, and paused outcomes get their own look in the form.

Tests should pin down several behaviours. The bar must never decrease when a large item appears late. It must not reach 100 before the last item ends. It must fall back to ended counts when no size is known. The caption should drop the speed and time left until they are measured, with time left held back until the span is long enough. The narrower caption variants should drop parts in the stated order. changedRows should report a row only when its text changes. reset must clear everything between runs.